On Windows, a message box shows a warning icon for anything that is not a failure. Now that some messages only report an outcome the user chose, such as a completed put-back, those should show the information icon. Failures keep the error icon and refusals keep the warning icon.

Today NativeDialogs::showMessage picks the icon with a two-way test. Failure gets MB_ICONERROR and everything else gets MB_ICONWARNING, following the old program's style codes 16 and 48. The message kinds now include ui::MessageKind::Information, which the recovery code uses for put-backs that completed and for renames the layout took over. With the current test, those messages would show a warning triangle, which wrongly suggests something went wrong.

I'll move the choice into a small iconOf helper in the anonymous namespace. It switches over all three kinds and maps Information to MB_ICONINFORMATION. An exhaustive switch means the compiler can flag a kind added later, rather than letting a ternary silently lump it in with warnings. The Qt dialogs need the same mapping, and their test should cover all three kinds there. On the Windows side, what matters is that each kind produces its own icon and that MB_OK stays the only button.